The UnidOrca golden test checks its output differently from the budget writers' tests that already share a golden helper. Today a mismatch or missing expected file yields one opaque byte comparison. It should get the shared golden check, with line-by-line failure messages and a clear report when the expected file is missing.

Right now the UnidOrca test asserts that `bytes` is present, calls `refreshExpected`, and then compares `*bytes` against `expectedFile("UnidOrca.expected")` in one `EXPECT_EQ`. That means it compares even right after refreshing. If the expected file is missing, it only reports a mismatch against an empty string. A differing line is buried in one large blob. The budget-writer helper header already has an `expectGolden` that handles all of this: it returns early after a refresh, fails on a missing file, compares the line count, names each differing line, and then does a final byte comparison. But that helper lives in a header tied to the budget item tables.

I'll move `expectGolden` into its own header, `golden_support.h`. The budget helper header will include it, so its existing callers keep compiling. This test, and the sibling tests for IndProg, Orgao, Programa, Programappa and ProjAtv, will then include it and make a single call. The moved helper still needs `splitLines`, so the new header must provide that or reach it somehow. That needs checking so the budget header doesn't end up defining it twice. The assertions on file state, record count "3" and the empty log stay unchanged.